On Wayland, the idle-time source that relies on the compositor asks the compositor to report "idle" and "resumed" from the moment the program starts. It keeps asking for as long as the program runs, even when no Pomodoro is running and nobody needs the idle time. That is needless work and needless traffic with the compositor. The program should only listen for idle and resume while it actually needs away detection: while a Pomodoro runs, or while the user is away and not behind a locked screen. At all other times it should stay quiet.

At present, WaylandIdleMonitor::create builds the ext-idle-notify notification, or the KDE idle timeout, right away and attaches the listener to it. The compositor's idle and resumed events are therefore requested for the monitor's whole lifetime. The IdleMonitor interface has no way to hear when idle time is wanted. AwayDetector only decides when to schedule checks; it never tells the source whether it is watching. My plan is a virtual setWatching on IdleMonitor with an empty default, so that sources which are only polled need no change. The Wayland monitor overrides it to create the notification object or destroy it. create keeps only the binding of the globals. I considered driving this from idleSeconds alone, but then nothing would ever stop listening. So idleSeconds only calls listen() as a fallback for a first question. DBusIdleMonitor passes the call on to its fallback monitor when one is set, and who sets it still needs a look.

The condition for watching mirrors the one that schedules checks: working with detection enabled, or away and not locked. AwayDetector keeps a `watching` flag and calls updateWatching from three places: on state changes, when the screen locks, and in userReturned after awaySince is cleared. It only calls the monitor on a real transition. There are edge cases. When listening starts, idleSince must be reset, because the user is assumed present until the compositor says otherwise. When listening stops, events still queued for destroyed objects must be dispatched so they are dropped, and idleSince must be cleared as well.

In the detector test, the fake idle monitor records `watching`. The test checks that it is false before the Pomodoro, true once it starts, still true while the user is away after the stop, false after the first input, and false during the later short break. The Wayland end-to-end test gets a longer wait, because listening now begins only as the Pomodoro starts.